The comments beside the pointer moves in the nested-weston test setups, and in the matching desktop setup, say weston's pointer ends up out of the way in the bottom-right corner. It actually stays in the top-left corner. The comments should say where it really is, so no one trusts a clean bottom-right.

Several setups, including the OnNestedWeston fixture, call x.move_pointer(0, 0) and then x.move_pointer(1279, 799). The comment here claims weston's x11 backend follows relative motion, stops at the edges, and so parks its drawn pointer bottom-right, off the picture. That is wrong. Moving the X pointer over weston's window does not move weston's pointer. Weston keeps drawing it in the top-left corner where it starts, so a window placed there loses a corner of its picture. The moves only keep the X pointer off weston's window.

I am only correcting the comments, not the calls. The same wording goes into every place that repeats the pattern, so readers hear one story. Moving weston's pointer would need a different mechanism and is out of scope. Tests still need to avoid relying on the top-left corner of a window being visible.